The language list and some program texts read wrongly. Several languages name themselves badly: German appears as "Deutsche", Russian as "Россия" (the country, not the language), Turkish as "Türk", and Vietnamese as "Tiếng việt". The English text "1Page(Scrolls a  Full Page)" is missing spaces and has a doubled blank. The program runs on Linux, yet some texts, probably in several translations, still point users to a Windows key, .exe files, backslash paths, the registry, "My Computer" or "Run as administrator". Correct the language names and the English text, and make sure no text in any language refers to another operating system.

The language table test pins down each language's expected entry: its enum value, its code, the name it shows for itself, and two font names. Today it expects "Deutsche", "Россия", "Türk" and "Tiếng việt". Those are what the language menu shows. "Deutsche" is an inflected adjective, "Россия" names the country, and "Türk" names the nationality. The proper self-names are "Deutsch", "Русский", "Türkçe" and "Tiếng Việt". I'm updating the expected table to those names. The table data has to carry the same names, or these expectations will fail.

The language manager test reads the German name through Text(1) after selecting German, so it must expect "Deutsch" too. The English check of row 99 becomes "1 Page (Scrolls a Full Page)". That fixes the missing spaces and the doubled blank inside the text. The existing test's point about trailing blanks and quotes stays the same for the other rows it checks.

The larger need is texts that send a Linux user somewhere that doesn't exist. I could fix the current offenders by hand and stop there. I'd rather have a test that sweeps every language and every row from kFirstText up to LanguageTables::kRowCount, so a future translation can't bring such a text back. Per-language word lists would be endless. A single case-insensitive regular expression catches the names as they appear inside translations, and it needs no knowledge of each language.

The pattern needs care at the edges. "Windows" is matched with no word boundary, because in Japanese it runs straight into "キー" and a \b boundary would be unreliable there. "WIN" alone is matched only when no Latin letter stands on either side, using lookbehind and lookahead on [A-Za-z]. That still catches "WIN-Taste" but leaves words like "twin" or "winner" alone. The .exe check uses \b after the extension, and with case-insensitivity it also catches "(*.EXE)". A literal backslash catches Windows paths. The escaped quotes in rows such as Reset "Zoning LED Settings" are only C++ escapes, so the stored text holds no backslash and won't trip the check. "registry", "My Computer" and "Run as administrator" round out the list. I need to confirm that no legitimate text uses one of these words in an unrelated sense.

The failure message should name the language and row through where() and print the offending text. Whoever fixes a translation then sees exactly what to rewrite. Making the test pass means rewording the affected translation rows in the table data so they describe the Linux equivalent, or drop the reference. I'll have to find every matching row across all languages rather than assume only English is affected.

So the tests pin down four things: the four corrected self-names in the head table, the corrected English row 99, the German name seen through the language manager, and the absence of any other-OS reference in every translated row. The placeholder test for program texts stays as it is and still guards the rewording: changed translations must keep the same placeholders as English.